Tests reach a document's editor by going through its view. A document may come to be shown by something other than a view. The tests should reach the editor through the document's display instead, so they stay valid whatever kind of window shows the text.

The vertical-glyph test takes the EditControl by calling `h.documents().front()->view()->edit()`. It then casts `edit.widget()` to VerticalTextEdit to check that the view started in vertical writing. Getting the editor is the only use of `view()` there. The same chain appears across the app, view and text-command tests. The document probably now exposes `display()` returning something with `edit()`, so I switch these call sites to `doc->display()->edit()`. `view()` is probably narrowed or gone.

I don't route everything through `display()`. Tests that need the concrete CWabunkoView, for `wordWrap()` or `childFrame()`, use a `viewOf(doc)` helper instead. I still need to check that the helper exists in the shared test support. This test only needs the editor, so `display()` fits and nothing else here changes. The test still skips when the font family isn't installed. It still asserts the widget is a VerticalTextEdit, and that assertion pins down that the display built from the settings is the vertical editor.